When a quest is run while some of its files have unsaved changes, the prompt shows a "Save all and run" / "Run saved" choice, a plain Cancel button and an "always save" check box. The check box is misleading: it only takes effect with "Save all and run" and is silently ignored otherwise. The Cancel button probably also does not follow the program's own language table. The prompt should offer three clearly named, translated answers and nothing else. The stored "always save before run" setting must still be honoured.

Today settleUnsavedQuestFiles collects the modified documents that belong to the target. If the SaveBeforeRun option under Options is not set, it asks through UserPrompts().choiceWithCheck. "No" runs the files as they are on disk. Anything other than "Yes" aborts the run. The option is written only when "Yes" was chosen with the box ticked, so ticking it and then choosing "Run saved" or Cancel quietly discards the tick. That option is also set from the question asked for an untitled document, so this prompt does not need a second way to set it. The check box can go.

Instead of bending choiceWithCheck further, I am replacing it with a general choose() on IUserPrompts. It takes a list of answer texts, with the first as the default button, and returns the chosen index, or an escape answer when the box is closed otherwise. Here I pass lang texts for save-all, run-saved and a new cancel string, with Cancel as the escape answer. Any answer other than save-all or run-saved returns false. The option is still read once and, when set, skips the prompt. The TIniFile no longer needs to outlive the check, because nothing is written back, so the error report on a failed write goes too.

Other places need updating as well. The askWithCheck helper folds back into questionWithCheck, its only remaining user. The test answerer gets a queue of choose() indices that falls back to the escape answer when empty. The language file needs text 1803. Tests should pin down three things: each index maps to save-and-run, run-as-on-disk or abort; closing the box cancels; and this prompt never writes SaveBeforeRun.